Loading a record file is slow when its lines are not in time order. Each record is appended and the whole list is re-sorted, so an unordered file can take a very long time. Loading should cost about the same whatever the line order, and the final list order must not change.

Today LoadFromFile reads each line with ReadColumns and skips it if store_->order already Holds its identity. Otherwise it stores the record and appends it, doing the same as Add, which appends and sorts the whole list. For lines that arrive in order that is cheap, because the record lands at the end or joins the last run. Out-of-order lines force a real sort each time. The result order depends on how the quicksort leaves runs of equal records, so I cannot simply collect everything and sort once. I need the same final order, including within equal runs.

My plan is to keep the one-by-one path while TakesInOrder says a record fits at the end. From the first record that does not fit, I store every remaining record in the pool and collect its id. After the loop I hand the whole batch to AppendEachAndSort. That call has to reproduce the skipping of held identities and the reordering of equal runs, which is why ReorderEqualRun moves into the run replay code. Once one record goes into the batch, all later ones must too, or the order of operations changes. NaN times and plain lists fall back to appending one at a time. A test should load shuffled files, including duplicates, equal runs and NaN times, and check that the list matches what the old one-by-one load gives.